Pasting a very large block of text into the editor is slow and needs far more memory than the text itself. Each pasted key takes the full event-dispatch path, and when the paste ends the whole text is copied once more just to turn CR LF and lone CR into LF. Worse, a paste over the 8 MiB limit is silently truncated, and the truncated text is still treated as the paste. Large pastes should be gathered quickly and normalised without a second full copy. A paste that went over the limit should not be inserted in the document, and the usual rejection message should appear instead.

Right now every KeyEvent goes through the std::visit lambda in Editor::Handle. The lambda checks pasting for each one and appends a tab, a newline, a CR, or the rune's UTF-8 through unicode::AppendUtf8. Once paste.size() is over kMaxDocumentBytes, later keys are dropped. On PasteEndEvent, NormalisePaste builds a new string from paste. So for a moment the editor holds both the raw buffer and the normalised copy, and only after that is paste freed by swapping with an empty string. The text then goes to promptInsert, is ignored under help, or goes to insert, even if keys were dropped along the way.

A big paste arrives as millions of key events, so the per-key cost adds up. I want a short path at the very top of Handle. If the event is a KeyEvent and pasting is set, I append and return without entering the visit. Most pasted text is ASCII, so a rune below 0x80 can be appended as a single char, and only other runes need AppendUtf8. The mapping stays as it is: tab to '\t', key 10 to '\n', Enter to '\r', and other keys dropped. The KeyEvent branch inside the visit then only needs to call key(e). I could make the in-visit branch faster instead, but returning before the visit skips variant dispatch altogether, and that is the cheapest option.

For normalising, I swap paste into a local string and rewrite it in place, so memory peaks at one buffer. NormalisePaste takes a std::string& and looks for the first '\r'. If there is none, it returns right away, which is the common case for LF-only text. Otherwise a write index trails a read index: a CR becomes '\n' and skips a following '\n', and everything else is copied. The write index never passes the read index, so writing in place is fine, and a final resize trims the string. I need to check two edge cases: a CR as the very last byte, where the bounds test on in + 1 must hold, and runs like CR CR LF, which should give two LFs.

To catch truncation, I read the same comparison, paste.size() > kMaxDocumentBytes, before swapping. The limit check happens before each append, so the buffer can end a few bytes over the limit, and that is exactly what marks it as cut. When cut is set and there is no dialog or help, I set message to kRejected and call ensureVisible instead of inserting. insert may already reject oversized text by itself; that still needs a look, but an explicit check doesn't depend on it. The dialog path still gets whatever was gathered, spaces and all, and help still ignores the paste.

Tests should cover CR LF, a lone CR, a CR at the end, and text with no CR, all normalising correctly. A paste of non-ASCII runes should come out as the same UTF-8 as before. Tab, key 10 and Enter should keep their mapping. A paste just over kMaxDocumentBytes should leave the document unchanged and show kRejected, while a paste under the limit should still be inserted. Keys outside a paste should still reach key().